When the app only reads a novel to build a preview, the status bar's progress text, the cancel button and the "cancelling" text use the same wording as a real split run. Users cannot tell a read-only preview from a run that writes files. The texts should say when the run is only reading.

Today RunProgressBar::Show(bool) sets the text to texts::kRunStarting when it shows the bar, and clears it when it hides it. Update passes done and total to FormatRunProgress, which picks between kRunStarting and kRunProgress. ShowCancelling sets kRunCancelling. The cancel button's label never changes. Nothing in the bar knows what kind of run it is showing, so a preview read looks exactly like a split. I'll give Show a `reading` flag that defaults to false, so existing callers keep the run texts. I'll store it as m_reading, only while the bar is shown, so hiding it clears the flag. Update and ShowCancelling then use the stored flag, and callers don't have to pass it again on every progress tick.

FormatRunProgress gets the same defaulted flag. Show can then build its starting text through FormatRunProgress(0, 0, m_reading) rather than repeating the choice. Show also sets the button label on every call, because the bar is reused between previews and runs. The kRead* texts have to exist in the texts header. The preview caller probably needs to pass true, and that still needs a look. A test should check that FormatRunProgress with reading set returns kReadStarting for a total of 0 and the kReadProgress wording otherwise, and that the default still gives the run texts.